The shared test helpers (Hex, ItemOf, BytesOf, ReadFileBytes, TempDir and the rest) sit in a namespace called `testing`, the same name as GoogleTest's. That clash confuses readers and lookups. Move them to a distinct name so every test refers to them unambiguously.

Today this header pulls in BytesOf, Hex and ItemOf with using-declarations from `testing`, and TestData reads its files through `testing::ReadFileBytes`. Inside the kcertadm namespaces, a bare `testing::` means the helper namespace. GoogleTest's own namespace then has to be written `::testing`, as KeyRingTest and ServicesTest already do with `::testing::Test`. The same word names two different things, depending on a leading colon and on how lookup resolves, and that probably risks an ambiguity or a surprise as helpers are added. Renaming the helpers to `test_support` removes the overlap for good. Leaning on the `::` qualification everywhere would leave that trap in place.

The rename has to reach every user: this header, the command-test header with its ScopedEnv globals, and the export-guard, key-ring, signing, vector-key, services, PKCS #12 KDF and non-regular-file tests. The helpers' own declaration also needs a look. Nothing should change in behaviour. The existing tests compiling and passing unchanged is the check. A search for leftover `testing::` uses that are not GoogleTest's would confirm nothing was missed.